The draw tests write scratch shader sources and data files into the shared run directory's data folder. When suites run in parallel, or a case dies partway through, those files can collide with other runs or be left behind. Each case should work in its own throwaway folder that still reads the real data, and that folder should go away afterwards.

Today ScratchDataFolder makes "data/draws_test_<pid>" relative to the current working folder, which is the shared run directory. It removes that folder in its destructor. The legacy-program case captures home from current_path() once, before the loop, and builds root from it. So everything the programs write lands in the shared tree, and a crash skips the cleanup. I want ScratchDataFolder to own a ScratchRunFolder from the shared test runner header. That helper makes a temp folder whose data/ links to each entry of the real data/, then changes the working folder into it for the object's lifetime. It restores the old folder and removes its own when it ends. It also registers for removal at exit, which covers a death-test child.

Because run is declared first, it is constructed before the folder member and the constructor body. So "data/..." resolves inside the scratch run folder. The destructor body runs before any member is destroyed, so the scratch subfolder is removed before the working folder is restored.

The catch is home. If it is captured before the loop, it points at the shared run directory, not the per-case scratch folder. So I move it inside the loop, after ScratchDataFolder is made. A test should check that the broken and missing legacy sources still don't stop start-up, and that nothing lingers in the shared data folder afterwards.